The angle section calculator accepts any typed dimension. A value too large to fit in single precision, or absurd dimensions that give infinite or NaN results, still comes back as a success and is saved that way. Such input should be refused with a clear message. When the problem is one typed box, the message should name that box, so the user can correct it.

CalculateAngle checks its input only with FirstFailedCheck. It then computes the properties and returns {r, {}}, which reports success whatever the numbers turn out to be. The section is stored in singles, so a typed depth or radius beyond single range cannot be saved faithfully. Even representable but extreme dimensions can produce an infinite Zxx or a NaN alpha that would pass through unchecked. The other calculators have the same gap, and they are getting the same two guards from shared helpers, so the angle should match them.

First, before FirstFailedCheck, I ask OutOfRangeDimension about Depth, Width, Thickness, Root Radius and Toe Radius. I use the labels as the window shows them so the message names the box. Second, I build the result through FiniteOutcome, passing AngleSectionRecord(r, {}) along with Zxx, Zyy, InscribedCircle and Weight. This covers both the saved fields and the values outside the record. Tests should check that a huge Toe Radius fails with a message naming that box. They should also check that representable extremes yielding non-finite results fail with kCalculationNotFiniteMessage, and that normal angles still succeed.